The table of hostile runs in the program tests is hard to read and easy to get wrong. Each entry is filled in by position, so an entry that only needs a different exit status or database format has to repeat filler values (`nullptr`, `kExitFaultsReported`, `false`) for every field before it. A reader has to count positions to see what a run expects, and a reordered or new field could silently move values into the wrong slot. Each entry should state only what sets it apart, by name, and every run must keep checking exactly what it checks today.

Today `Hostile` is a plain aggregate, and `hostileRuns()` builds it from positional brace lists. Fields run in this order: name, arrange, untouched, fault, closing, status, asOrdinaryUser, only, backupHolds. To set `only` to `DatabaseFormat::Jet4`, an entry such as "foreign page in the previous PRESET_DEFS" has to spell out `{}`, `3049`, `nullptr`, `kExitFaultsReported` and `false` first. The write-ahead-log entry and the hot-journal entry carry eight positional values before their `backupHolds` lambda. The defaults already live in the struct (fault 0, closing nullptr, status kExitFaultsReported, asOrdinaryUser false), yet positional syntax forces them to be repeated.

I want every entry to use designated initializers and name only the fields that differ from the defaults. This probably needs C++20, which the build likely has already; that still needs a look. I am not adding a builder or chained setters to `Hostile`. That would mean more code in a test helper, and I would have to keep it in step with the struct. Designated initializers keep the struct a plain aggregate, and the compiler checks every name. One rule matters: the designators must appear in declaration order. So I have to check entries such as "read-only configuration file" (untouched, closing, asOrdinaryUser) and "no configuration file" (untouched, closing, status) against that order. Otherwise they will not compile.

Once fields are left out, some compilers warn about members with no explicit initializer. So I give `untouched`, `only` and `backupHolds` explicit default member initializers: `= {}`, `= std::nullopt` and `= nullptr`. These match what value-initialization gave them before, so an omitted field behaves as it did. `fault`, `closing`, `status` and `asOrdinaryUser` already have defaults.

There is also a small duplication. "no source database" and "a folder where the source database belongs" both start by removing the source database. I hoist that into a local `const Arrange noSource`. The first entry uses it directly; the folder entry calls it before it creates the directory. The folder lambda must capture it by copy (`[=]`), not by reference. `noSource` is a local of `hostileRuns()`, and the returned entries run long after that function has returned, so a reference capture would dangle.

Beyond that, the entries should match the old ones field for field. I will go through each entry and check it:
- "damaged source database" keeps fault 3049 with no untouched files.
- "Source_PRESET_DEFS without var_name" keeps fault 0 and its closing text.
- The file-size entry keeps closing `""`, so standard error still goes unchecked.
- The read-only entries keep `asOrdinaryUser`.
- The Jet4 and Sqlite restrictions stay on the same entries.
- The write-ahead-log and hot-journal runs keep `kExitOk` and their `backupHolds` checks.
The long lambdas only get reflowed under their designators. Their bodies stay the same.

No other code should need to change. The test that consumes `hostileRuns()` reads the fields by name, so it does not care how the entries are written; I should still confirm it does not rely on aggregate order anywhere. What a test must pin down is that the suite runs the same set of named cases with the same expectations as before. That means the same count of runs per format, the same fault codes, closing texts and exit statuses, and the same skips by `only`. I will check this by listing the parameterized test names and comparing results before and after. A difference would mean a field landed in the wrong place during the rewrite.